The Print button in the print preview cannot tell whether the print queue actually accepted the tape. If nothing went wrong while drawing, it closes the preview as though the job went through. When there is no printer and the tape is saved as a PDF, an existing file of that name can be left damaged if writing fails partway. The only failure message is a bare "could not be printed," with no reason. I want failures to be real and explained: keep the preview open, say why the print failed, and leave any existing file intact until the new one is complete.

Today `printTape` takes a `QPrinter` and paints every sheet straight onto it. It reports success when the painter ends cleanly and `printerState()` is not `QPrinter::Error`. `Command1_Click` builds that printer in one of two ways. One is from `findPrinter()` in high resolution. The other, when there is no default printer, is a PDF-format printer whose output file is the name the user chose. The weakness is in what `QPrinter` reports. For a real queue, its state says little about whether the queue took the job. For a file, it writes over the target as it goes, so an earlier file with that name can be lost to a half-written one. The user only ever sees "The tape could not be printed."

I want the drawing step separate from delivery. `printTape` becomes `tapePdf`, which renders the tape into an in-memory PDF through a `QPdfWriter` on a `QBuffer`. I set it to a fixed 1200 dpi, the resolution a high-resolution printer would give. It returns the bytes, or an empty array when any step fails. Delivery is then explicit. For a queue, I send the document through libcups with `tally::submitPdf`, which returns an error string when the queue refuses. For a file, I use `tally::replaceFile`, the same path Save As uses for a tape, so an existing file stays whole until the new one is written. Either error string goes into the message after a blank line. An empty PDF gets its own reason: "The pages could not be drawn." I could keep `QPrinter` and only inspect it more closely, but that would still give no reliable answer about the queue and no protection for the old file.

Geometry needs care. A `QPrinter` paints inside its paint rectangle, so the printer's margins used to shift everything. With `QPdfWriter`, I make the whole sheet the page, with zero margins and Point units, and translate the painter by the printable area's top-left corner, converted from points to device pixels. For a queue, I still get the paper and `minimumMargins()` from a throwaway `QPrinter` built from the `QPrinterInfo`, with the layout switched to points. For a PDF file I pass no margins, because a file has no unprintable edge, so its text now starts at the sheet's corner. Font metrics come from the writer, so the column right-edges still line up with the device they are drawn on.

The `dpi` used by `toDevice` now comes from `writer.resolution()`. I should make sure nothing else relied on the printer's own resolution. Page breaks use `writer.newPage()` and keep the existing bail-out when a new page cannot be started.

Other things change with this. The printing header needs the new signature. The GUI test helper `print` now writes the `tapePdf` bytes to a file itself and takes an optional printable margin. It sets `frame.origin` from that margin rather than from a PDF `QPrinter`'s paint rectangle, and keeps the paper size from a PDF `QPrinter` as the Print button would. The benchmark measures the in-memory document directly, and can add a case for the largest tape file Open accepts.

Tests should pin down three things. The date on the first sheet sits at the printable area's corner and not at some extra inner margin. Cells and the separator land in the same places when the area is inset by typical unprintable edges, such as 12 by 18 points. And the existing no-printer cases still hold: saving works, a cancelled dialog does nothing, and an unwritable path reports an error and keeps the preview open.